Today the only ways to get answers into Nilara are to type them into the raw-data editor or to open a Nilara file. Teachers usually already have responses in a spreadsheet, CSV, ZipGrade or Google Forms export, a Moodle quiz report or a scanner's fixed-width file. Retyping them is slow and error-prone. Teachers need an "Impor Data..." command in the main window's file menu, and dropping a file on the main window should work the same way. The command should first offer to save unsaved work. After a successful import the data should open in the editor, ready to score, exactly as new data would.

The main window's menu has Buat File Baru and Baca File, each dispatched from Click. BuatFileBaru asks SaveFirst, shows the answer-info dialog and starts new data in the editor. It then enables the editing, save and scoring entries plus everything in kStatistics, and opens EditDataMentah. Imported data ends up in the same state as freshly created data, so I am moving that tail into a private StartEditingNewData. I am not copying the enable list. A copy would drift the next time an entry is added.

The editor gains RunImport, which runs the wizard and loads its answers into the session and the grid. It returns false on cancel. The main-window ImporData asks SaveFirst itself and calls RunImport directly. It does not go through the editor's own ImporData, because that would ask the save question a second time. Entries are enabled only when RunImport returns true. A cancelled wizard must leave the menu untouched, which matters most when no data was loaded yet. The menu entry needs its enum value, its place in kMenu and enabling in the constructor next to BuatFile and BacaFile, since it is valid with no data open.

For drag and drop, ImporData takes an optional path that becomes the wizard's starting file. DropFile wraps the call in Run so that errors reach the user the way they do for menu commands. The Qt window still needs to forward drops to DropFile. Tests should pin down three things: a cancelled import leaves the scoring entries disabled, a successful import enables them and opens the editor, and a declined save-first question never shows the wizard.